When a sign-in attempt fails, the server answers straight away. That makes it cheap to guess passwords one after another over the same connection. A failed sign-in should get its answer only after a delay. The wait must not tie up a server thread, because many connections are served by few threads. A connection that closes during the wait should simply go away without answering.

Right now the session's write path cleans up the inbox and then calls asio::async_write on outbox_ at once. The dispatcher has no way to hold an answer back. The cleanest way to express a delay is for whoever handles the sign-in to set a duration on caller_. I call it answerDelay, and the dispatch side still has to set it on a failed sign-in. The session reads that value with std::exchange, so it never carries over to the next request. If the value is positive, the session arms a second steady_timer, pause_, and writes only when the timer fires. Sleeping in the handler would block an io thread, so the wait has to be asynchronous. I keep pause_ separate from timer_ because timer_ already serves the idle timeout, and reusing it would mix the two cancellations. To make this work, the write moves into its own writeAnswer() method, called either directly or from the timer callback.

stop() has to cancel pause_ as well. The callback checks both ec and stopped_, so a cancelled wait, or a session stopped in the meantime, never writes to a closed socket. The lambda holds a shared_from_this, which keeps the session alive until the wait ends. A test should check three things. A failed sign-in is answered no sooner than the delay. Normal requests are answered right away. Closing the connection during the delay ends the session cleanly with no write.